The HTML document reader, its tokenizer and their tests have drifted from the project's formatter style. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, an if/else chain has no braces, and a stray blank line sits among the includes. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check complain. These files should match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

The test file has both kinds of drift. `scriptsOf` is a one-line function that is too long for the column limit, which is probably 100 judging by where the surrounding lines stop. One `EXPECT_EQ` call is wrapped by hand even though it would fit on one line: the `scriptsOf` call on the RCDATA/RAWTEXT end tag with an attribute. The `readHTMLDocument(... Scripting::disabled).title` call is split across four lines, and the `auto document = readHTMLDocument(...)` in the script test breaks inside the call rather than after the `=`. The title test on numeric references that map to U+FFFD and to Windows-1252 runs over the limit. None of this changes what is tested. It is only layout the formatter disagrees with.

I don't want to hand-pick a style here. The fix is to run the project's formatter over the affected files and accept what it produces, so the next run is a no-op. Re-wrapping by eye would leave small differences behind, and that is exactly the churn I'm trying to remove.

The one place that needs care is the adjacent string literals `"a\xEF\xBF\xBD" "b"`, in both the title test and the script test. The split is required. A hex escape keeps consuming hex digits, so merging them into `"a\xEF\xBF\xBDb"` would read `\xBDb` as one escape and change the expected bytes. The formatter puts each adjacent literal on its own line, which looks odd inside `Scripts{...}`, but it keeps the two tokens separate, and I accept it. The explicit lengths 18 and 20 passed to `std::string` must stay, because they are what carry the embedded NUL into the input.

Other files are in the same state, and they should be handled together so the whole area is clean. The reader's source has a doubled blank line after its own header include. The page-readers test has an initializer list whose elements the formatter repacks. In the tokenizer, `skipComment` has an unbraced if/else-if in its `end` case, and the formatter configuration probably inserts braces there. The control flow stays the same: '>' returns, '!' moves to `endBang`, and anything other than '-' falls back to `text`. The `enum` of states in `scriptText` is too long for one line, so it is laid out one state per line while still ending in `state = data`. The `*isScript` assignment in the `word` lambda is re-broken after the `=`. I should double-check that the brace insertion does not alter which `else` pairs with which `if`, because that is the only reformatting step here that touches syntax rather than whitespace.

No new test is needed, since the point is that behaviour does not move. The existing tests are the check. The title decoding, script termination, NUL-to-U+FFFD and CPU-bound tests should all pass unchanged. Re-running the formatter afterwards should then produce no further edits.

I'll keep this separate from any functional work, so that the only thing a reviewer has to confirm is that every difference is whitespace, line breaks or braces. The string-literal split and the brace insertion are the two spots to look at closely.